The test helpers that build and describe OSM entities are more verbose than they need to be. MakeWay pushes node refs one at a time, and Describe writes its trailing newline into the stream separately. Tidy these so the helpers read more directly, with identical output and behaviour.

MakeWay loops over the refs vector and calls PushBack on way.nodeRefs for each id. The container probably has an Append that takes a pointer and a count, so one call with refs.data() and refs.size() expresses the same thing. An empty refs should still give an empty nodeRefs, but I want to confirm that Append accepts a null data pointer with a zero size before relying on it. In Describe, the final newline is streamed and then out.str() is returned. Returning out.str() + "\n" produces the same string and drops a statement.

This is cleanup only, so a test does not need new assertions. The existing tests that compare Describe output, and the ones that build ways through MakeWay, should pass unchanged. They confirm that the ref order is preserved and each description still ends in exactly one newline. In the companion test, the using-declaration for OSM::CPBFReaderAdapter also goes in favour of spelling out the namespace where it is used.